The entry list has no tool tips at all, so a cut-short or narrow field cannot be read by hovering over it. Hovering over the user name and location cells should show their text exactly as typed, markup included. A password must never appear in a tool tip.

Right now EntryListModel::data answers only Qt::DisplayRole. It takes the field through fieldRef and cuts it to MaximumShownLength characters plus an ellipsis. Every other role, tool tips included, gets an empty QVariant. The comment there explains why: a tool tip would put a password on screen for anyone looking over the shoulder. That reasoning only applies to the password column, though. So I'll answer Qt::ToolTipRole for every column except the password column, and give that column a named constant in the header so the check doesn't use a bare 1. The tool tip should carry the same length-capped text as the cell, so a huge field still can't stall the window. For that I'll move the truncation into a private shownText helper that both roles call.

Qt may read a tool-tip string as rich text, so a user name like "<b>ann</b>" would show up bold, or a stray image tag could draw something. I'll escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap. That way it is always markup that shows the characters literally and keeps the spaces and line breaks. The test should check three things: the password cell returns no valid tool tip, the name tool tip parsed back through QTextDocument gives the literal markup, and the location tool tip gives its plain text.